A statement's Code and Message are written from many places today, including commands, macro and BATCH runs, and the interpreter. Nested statements overwrite what the enclosing statement reported. The result sometimes shows a stale or wrong outcome. Each statement should end with exactly its own failure, or with success and an empty message.

Right now tStmtList::Fail and SetMessage write Code and Message directly. ExecuteStatement resets Message to "OK" and then clears it, MacroDefine and MacroExecute reset both again, and Batch copies the run result in even when the run succeeded. A macro's or BATCH file's inner statements go through ExecuteStatement on the same tStmtList, so they clobber whatever the enclosing command reported. MacroExecute even calls Fail before it looks up the macro and relies on a later overwrite. I want failures collected in a separate Reported optional during the statement, with Code and Message written in exactly one place when it ends. ExecuteStatement saves and clears Reported for a nested run and restores it afterwards.

Fail only records, cut to MaxMessageLength. EndStatement sets 0 and an empty message without a failure. SetMessage goes away: the command hint extends the reported message via Fail, and Batch fails only when the run fails. Tests should check that a failed BATCH or macro statement keeps its own message, and that a successful option command ends with code 0 and an empty message.